When decoding from a record stream, a variable-length opaque block or array whose length prefix claims a huge size causes the whole claimed size to be allocated before any data arrives. A tiny record can therefore force allocations of hundreds of megabytes. Decoding should instead allocate no more than the data actually delivered, and a genuinely large block must still decode intact. When such a short record fails, the caller's XDR_FREE pass on the partial result must stay within what was allocated. For arrays, this means the returned count must reflect only the elements that were allocated.

Today, xdr_bytes and xdr_array in decode mode probably read the length word, check it against the caller's maximum (UINT32_MAX here, so no limit), allocate the full claimed size, and then fill it. On a record stream the length comes from the peer and nothing ties it to the bytes the record actually holds. A 12-byte record can claim a 200 MB block or 300000 four-byte elements, and the allocator honours that before the first payload byte is read. Decoding then fails when the record ends, but the large allocation has already happened.

I plan to grow the destination step by step. Up to a fixed step size I allocate the claimed amount directly, as now. Above that size I allocate one step, decode into it, and extend the buffer only when more bytes actually arrive. For bytes this is a realloc loop around the opaque read. For arrays I grow the element storage in chunks and decode elements into each chunk. An alternative would be to ask the stream how many bytes remain in the record and reject claims larger than that. But a record can span many fragments, so what remains is not known up front. Incremental growth works for every stream type without any new stream operation.

The subtle case is failure partway through an array. The caller's free pass walks count elements, so if count still reads 300000 while only a few elements exist, that pass runs past the allocation. On failure I have to trim *count to the number of elements actually allocated, and keep the buffer pointer set, so that the XDR_FREE call frees each element and then the buffer. For bytes a partial buffer is just freed by the caller. Callers that free the result themselves probably need a look to confirm they rely on the returned count.

The tests should pin both sides. A 3 MiB blob, written through small 4000-byte buffers, must decode byte-for-byte identical, which exercises the growth path. The two short records must each fail. The array must come back non-null with a count below 300000 and the second decoded element equal to 2. A later XDR_FREE must then succeed and null the pointer.